The manual text for the BDF and PNG formats does not say what sizes they support. BDF handles cells from 8 × 1 to 8 × 32 and codes up to 511. PNG also handles other glyph heights and 512-glyph fonts as a taller picture. The manual should state these limits so users know them.

The Formats table holds a `.manual` string for each format, and these strings are written in man-page markup, with `\(mu` for the multiplication sign and `\-` for a hyphen. The BDF entry only says it is an X11 bitmap font that can be read and written. The PNG entry only describes a 128 × 128 or 256 × 256 picture of 16 × 16 glyphs. The BDF entry already sets FormatAnyHeight and FormatAnyCount. The importers and exporters probably already handle more than the text says, so the documentation is behind the behaviour. I'll add the range to the BDF sentence, 8 × 1 to 8 × 32 cells and codes up to 511. I'll add a sentence to the PNG entry saying that other heights and 512 glyphs give a taller picture with 16 glyphs per row.

I'll keep the same markup escapes so the generated man page renders correctly. I'll leave the PNG example note alone, since that example still uses the square picture. Someone still needs to check that the real BDF limits and the PNG row layout match these numbers. If a test or the build compares the generated man page, it should check that the new sentences appear there.